Every component that needs a frame shift or a sampling rate spells out the same parameter declaration by hand: name, unit, positivity bound and the stream property it reads. That repetition invites drift between components. The same declaration should come from one shared definition, with only the description and default differing.

Right now this Parameters table builds ADVANCE and SAMPLING_RATE with intParameter. Each one carries its name, its unit ("samples" or "Hz"), an above(0) bound and a fromStream call tied to StreamProperty::Advance or StreamProperty::SamplingRate. Only the description and the default differ from component to component. Other components probably copy the same block, so a typo in a name, a unit or a bound would quietly break stream matching in one place. I'd rather fold these into shared helpers in the KOLV library that take just the description and still return something that accepts byDefault. A generic builder preset would not remove the stream-property pairing, which is the part most likely to go wrong.

The helpers have to produce exactly what the hand-written chain does now: the same name, unit and above(0) bound, and the same stream property. Otherwise parameter lookup and validation change. The library needs the new declarations, and the other components that copy this block should probably switch too, which still needs a look. A test should check that the helper-built parameters match the old ones in name, unit, bound, stream source and default, and that values of 0 or below are still rejected.